Two test files each carry their own copy of the same helper. It writes an SRT string to a temporary file, runs ffprobe on it, and returns each cue as a "start,duration" line in milliseconds. One copy is named in snake_case and the other in camelCase, but the bodies are the same. I want a single shared version both suites use, so that a fix to how ffmpeg is invoked only has to be made once.

The chapter SRT test defines `cues_ffmpeg_reads` and the review SRT test defines `cuesFfmpegReads`. Both make a `testkit::TempDir`, write the text to "cues.srt", and run ffprobe with `-show_entries packet=pts,duration -of csv=p=0` under `testkit::TOOL_TIMEOUT`. Both expect exit code 0 and return `testkit::lines_of` of stdout. The only differences are the names. Everything they call outside `core` already lives in testkit, alongside the `ffmpeg` helper there, so testkit is the natural home. I'll add `srt_cues_ffmpeg_reads` to testkit's header and source, with a comment stating the output form: one line per cue, in ffmpeg's order. That ordering note matters because the review test sorts both vectors before comparing, while `CueTextsForgeNoCue` compares in order.

The check stays a non-fatal `EXPECT_EQ`, as in both copies, so a failed ffprobe run still returns whatever lines came out and the caller's comparison reports the mismatch too. Unlike `ffmpeg`, which uses `ASSERT_EQ` in a void function, this helper returns a value, so a fatal assertion doesn't fit here. Then I'll delete both local copies and point the two call sites at the testkit function. The review file still needs its `cuesWritten` helper. I should check whether the filesystem and process includes in both test files are still needed elsewhere. No new test is required: the two existing ones exercise the shared helper, and they should pass unchanged.